The home page header does too many jobs at once. Alongside the home page itself, it declares the navigation button, the rail/bar destinations widget and the mnemonic helper. The page also reaches straight into the whole global state, works out its own navigation, and keeps its own table of page icons and page construction. Because of that, the navigation pieces cannot be reused or tested alone, and the page list is not defined in one place. The home page should build its pages from a single registry and take what it shows from a view model, so it stops depending on global state.

Today the home page header carries three unrelated things. The first is `mnemonicSafe`. The second is `NavigationButton`, the tool button that elides its label and can be compressible. The third is `NavigationDestinations`, the rail or bar with its button group, theme handling and `fitRail`. `HomePage` sits beneath them, holding a `GlobalState &m_state` and a private `computeNavigation()` that derives the `NavigationState` from that state. In the implementation file it also keeps a local `iconOf(PageLabel)` switch and small painted helpers such as `AppIcon` and `SchemeSurface`. Anyone who wants a navigation button, or wants to test what a page shows, has to pull in the whole home page and a full global state.

The root of this is that the page is both the view and the place where navigation is decided and pages are looked up. I want to split those concerns. The navigation widgets move into their own headers, `navigation_button.h` and `navigation_destinations.h`, which the home page header then includes. The icon and paint helpers move into their own files too. The question of which pages exist, and their titles, icons and keep-alive behaviour, goes to the page registry. The icon in particular should come from the registry's `icon(label)` rather than a switch duplicated inside the page. The navigation state the page follows should come from a `HomeViewModel`, and the page stops computing it.

I could keep passing `GlobalState &` and just drop `computeNavigation` into a free function. That would leave the page bound to the store, though, and the registry would still not be the one source of pages. Taking a `PageContext` instead lets the constructor reach the `PageRegistry` it needs. It also lets sub-pages and main pages get their state through the same path the registry already hands to factories. The page then holds `PageRegistry &m_pages` and `HomeViewModel *m_model` and exposes `viewModel()` so tests can inspect it. The old `m_pages` name clashed with that role, so the stacked widget becomes `m_stack`. The constructor turns `explicit`, since it takes one required argument.

Some edge cases need care. Pages without a factory should still build, showing their title in a `pageTitle` label, so that every `PageLabel` gets a widget during the transition. Keep-alive matters here: `tools` is kept alive and `dashboard` is not, and the page slots must honour that when switching. A title like "Refer & Earn" must go through `mnemonicSafe` wherever it lands on a tool button, or the ampersand turns into a shortcut mark. The back behaviour and the mobile switch at a view width of 600 should stay exactly as they are.

Several other places have to change alongside this. Whoever constructs `HomePage` must now pass a page context, and the registry has to be filled by `registerAllPages` before the home page is built. The implementation drops its includes of the app controller, global state and derived-state headers in favour of the new shell headers and the view model. Existing tests that reach `rail()` or the buttons should keep working, since those accessors stay. The settings-row kit is being reorganised at the same time, with the radio group moving out, so those includes need a look too.

Tests should pin the registry's contract. Every `PageLabel` should be registered exactly once, with a non-empty title and a built widget whose object name matches the enum name. Placeholder pages should show their title. The "Dashboard" and "Refer & Earn" titles, the keep-alive flags and the referer's `yuan` icon should all be checked. Sub-pages should push by id onto a navigator and receive the shared store through the context, and pushing an unknown id should return nothing and leave the navigator unable to pop.